After a job finishes in the main window, the keyboard focus doesn't come back. The job's progress and message boxes disable the window, and when the last one closes no control has focus. The user can't keep typing in the field they were in, and the window's keyboard shortcuts don't work until they click somewhere. The control that had focus before the job should get it back.

Today endJob ends by resetting the progress dialog and unbinding the progress handler. Disabling the window for the job takes focus away from its controls. The last box to close gives focus to nothing. To put it back, I have to know which control had it, so I'll listen to wxEVT_CHILD_FOCUS on the window. I'll skip the event so normal handling goes on, and store FindFocus in a wxWeakRef if it is a descendant and not the window itself. A plain pointer won't do, because the show/hide button destroys the password fields and builds new ones, and a weak ref turns null when that happens.

At the end of endJob I'll restore focus. If the window is hidden or iconized, I'll do nothing. Otherwise I'll Raise the window. Then I'll focus the stored control if it still exists, is enabled and is on screen. If not, the window itself gets focus. A test should focus passwordField, run beginJob, open and close the progress dialog, run endJob, and check that focus settles back on passwordField.